Form1 and TrackList each carry their own static window procedure, and the two are nearly identical. Each takes the owning object from the creation parameter on WM_NCCREATE, stores it in the window's user data, and passes every message to Handle. The copies can drift apart, and a new window class would need a third. One shared procedure should serve every such window class.

Today Form1::Procedure and TrackList::Procedure do the same thing. On WM_NCCREATE each casts lpCreateParams to its own type, sets hwnd_, and stores the pointer under GWLP_USERDATA. After that each reads the pointer back and calls Handle. If the pointer is not there yet, each falls back to DefWindowProcW. That covers messages that can arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. The only difference between them is the type. So I am writing one function template over the owner, next to DialogFilter and ShowStartMessage in this header. A common base class with a virtual Handle would also work, but it would make each window pay for a vtable and a base class just to share a few lines. A template keeps the dispatch static, and the owner only needs an hwnd_ and a private Handle.

Because Handle and probably hwnd_ are private, each owner has to befriend the template. So both classes drop their static Procedure and add a friend declaration. Each Create registers WindowProcedure<Form1> or WindowProcedure<TrackList> as lpfnWndProc. Form1 names the template fully qualified in its friend declaration. The TrackList header now includes Form1_win32.h, which is probably this header, so that the template is declared before the friend line names it. I should check that this include does not create a cycle. There is little to unit test here. A check should pin down that both windows still get created, get their hwnd_ set, and route messages to Handle.